In a match of two or more players, one client that stops acting can hold up everyone. A client may never send its turn's time-out, or a seat may not answer at all, and the match stalls. The lobby should notice when a player's turn is overdue. It should time that turn out for everyone, or take a seat that does not answer out of the match, and tell the others why. A late time-out from the client must not count twice.

Today the relay only forwards what clients send. Broadcast packets go to everyone, and ClientLeft tells the others when a player leaves, but nothing tracks whose turn it is or how long it has lasted. So a silent or frozen client stalls the match with no one to move it on. I'm adding an optional watcher to the Relay, kept in turn_watch.h. It exists only when the match has two or more players, and its time scale comes from the match's timeScale. RelayPacket feeds it every broadcast packet except a stale time-out, using the type and the first body byte. ClientLeft feeds it player-left. A new WatchTurns, run once per lobby round after the receives, acts on whatever is due. A time-out gets a log line and a system line, and a time-out packet is broadcast in the player's name with the slot as its last byte. Then it is noted back into the watcher. A seat that does not answer gets a system line and goes through RemoveClient.

I keep the actions in the relay rather than the watcher so the watcher stays pure timing logic and the relay owns sending and removal. One edge case is a client's own time-out arriving after the lobby already timed the turn out. The relay drops it and counts it in droppedStale, so the turn doesn't advance twice. An action is skipped if its seat is gone or is an observer. Tests should cover the forced time-out, the dropped stale one, the removal of an unanswering seat, and that single-player matches have no watcher.